The "Update firmware..." button on the Main page is greyed out and does nothing, so firmware cannot be updated from the console. It should open the firmware update dialog and, once that closes, leave the device connection as it was before.

Today the button is created disabled because the firmware dialog did not exist yet. In this file the window wires each button's clicked signal to a lambda that calls the matching handler, as it does for btnRefreshVersion. So I enable the button and connect it the same way to btnUpdateFirmwareClick. The handler itself lives in another file. It stops the HDCP poller, closes the port but keeps the transport, runs the dialog with the port name, then reopens the port and restarts the poller only if one was running. This file also needs the progress form header, probably because the forms are created here next to the firmware updater. I stay with the existing lambda pattern and do not bind member pointers directly, so every handler reads the same.

There are edge cases in the handler. With no port open it runs the dialog with an empty name and returns afterwards. If reopening fails, it reports "Failed to restore communications.", disconnects the protocol and drops the port. The layout test has to flip its check so that btnUpdateFirmware is enabled. It would also help to have a test that a click stops and restores the poller, and one that covers the failed reopen.